The test that races a stop against a slow core start only ever lands the stop at whole-millisecond offsets from 0 to 4, one race per daemon. The window while the core thread is on its way into the core is narrow, so these coarse delays probably miss most of it. The result is that a stop arriving at an awkward moment could leave the core running, or block the next start, and the test would not notice. The test should probe that window at finer delays and repeat the race several times against the same daemon, so the risky interleavings actually get exercised.

Right now TheCoreIsStoppedWheneverTheStopComes starts a daemon and builds a large configuration by putting a multi-megabyte pad in front of core_config(), which makes the way into the core long. It then fires one start asynchronously and polls status until the reply reads "starting". After that it sleeps GetParam() milliseconds, with the parameter taken from Range(0, 5), and sends a stop. It accepts either an ok start or the "core stopped before it was ready" error. Finally it checks that status is stopped, that lock_free holds, that no controller port accepts connections, and that a fresh start and stop succeed. That whole sequence runs once per daemon.

The issue is granularity. With millisecond steps the sleep jumps straight past the interesting interleavings, where the stop lands while the thread is still parsing the config or is halfway through bringing up the core. Every daemon also sees the race only once. So any trouble that shows up only on a second or third start after a stop-interrupted one, such as stale state left behind, a lock that stays held, or a thread still lingering, is never exercised.

I will switch the parameter to microseconds and pick explicit values: 0, 250, 500, 750, 1000, 1500, 2000, 3000 and 4000. That packs samples into the first millisecond and still reaches the old 4 ms upper end. I could have kept Range and just raised the bound, but a hand-picked list puts the samples where the race is dense without adding dozens of instances. Since the values are no longer milliseconds, the instantiation prefix DelaysInMs needs a new name, so I will call it Delays, and the comment should say the parameter is microseconds.

The body becomes a loop of three race pairs on the same daemon, with SCOPED_TRACE(pair) so a failure shows which round it came from. The closing clean start and stop move inside the loop, which means every round leaves the daemon stopped before the next race begins. Each round also makes its own async start future. I will turn the stop check and the clean start and stop into ASSERT_EQ. If one of them fails, the daemon is in an unknown state, and going on to further rounds would only stack up confusing follow-on failures. The outcome checks, meaning the accepted start replies, stopped status, lock_free and the closed ports, stay EXPECT so that every problem in a round gets reported.

What the test pins down is this. For every delay and every round, the stop is answered with ok, and start resolves to one of the two allowed replies. After that, status reads "stopped", the lock is free, no controller port listens, and a normal start and stop still work. The polling loop keeps its guard that start must not finish before "starting" is seen, now checked in every round. Nothing outside this test has to change for this.